When a trend recording cannot be written or read, the user sees only a bare "TREND RECORDER DATA FILE ERROR!" with no file path and no reason. The message should name the file and give the system's reason, such as a full disk, so the user can fix the problem.

Today TrendFileWriter only reports success or failure. put, the flush in writeHeader and close return a bool, writeLine returns a LineResult, and all drop the cause. Once the file is closed, nothing is left to explain what went wrong. I want the writer to keep the reason in an m_error string that callers read through errorString(). A private failed() records it and always returns false, so it fits on the right of an ||. The reason should come from errno when the failing write or flush set it, because QFile's own errorString can read "Unknown error" for a write cut short. That means errno is cleared before each write and flush. A failed open takes the file's errorString, writeHeader clears m_error for a fresh start, and close fills it in if the device reports an error after closing.

On the reader side, a fileError(path, reason) helper builds the headline plus path and reason, instead of each caller formatting its own message. The reader's callers and the recorder that shows writer failures probably also need to pass the reason through. That still needs a look. A test should pin the missing-file case: "TREND RECORDER DATA FILE ERROR!", a carriage return, then the path, ": missing".